The code does not follow one consistent layout. Include blocks are in no particular order, and trivial one-statement handlers such as the BUTTONnn_ON dispatchers are spread over three lines each. The code should be brought into one uniform style so that reading it and reviewing later changes is easier.

In this file the project headers come in an arbitrary order: model/inventory.h, then model/geometry_column.h, then core/option_codes.h. BUTTON32_ON, BUTTON33_ON and BUTTON34_ON each only forward to chooseUnitSystem with a unit code, yet each takes three lines. Other files have the same drift, including one-line switch cases and small predicates. I want a single formatting convention applied across the project. It should sort includes alphabetically inside each group and allow short functions and case labels on one line. Hand-editing a few spots would let the style drift again.

This is purely cosmetic, so behaviour must not change. Each handler still calls chooseUnitSystem with kEnglishSI, kJapaneseEngineering or kJapaneseSI. Reordering the includes is only safe if no header depends on being included after another, so a full rebuild should confirm that. The existing tests should pass unchanged. No new test is needed beyond a clean build and a green suite.